The install job used by these tests does two things at once. It reports the install lifecycle, and it also performs the fresh-install stage steps: waiting for files to land, extraction and plugin checks, and post-registration. Because of this, any test that fakes one hook has to fake all of them. Reporting progress for a component also depends on the job's component list being filled in first. The goal is to keep lifecycle and bad-exit behaviour apart from the stage steps, so each can be set up and tested on its own. Lifecycle results, exit codes and registry cleanup must not change.

Right now `ScriptedJob` takes a single seam bundle through `SetSeamsForTesting`. In this file that bundle has two parts: a sleep hook and a predicate for "installed but not fully". The stage tests pass a longer bundle that also carries the plugin-written and archive-checked hooks. So a pure lifecycle test like `AFreshInstallPassesItsStatesInOrder` still wires a sleep hook it never uses. Because the bundle is a positional aggregate, adding one more hook would ripple into every test that builds a job. Also, `NotifyInstalling(index, component)` only knows how many components there are if the test first fills `job->components()`. That test does this solely so progress can be worked out.

The underlying problem is that one job type carries both the reporting and bad-exit logic and the fresh-install steps. I want a stage-specific job type that owns the stage steps and their hooks: the sleep used by `WaitForFileLanded`, the plugin-written callback and the archive-checked callback. `SetPostRegistry` also moves onto it. The lifecycle job keeps only what `BadExit` needs, which is the half-installed predicate. Both kinds of job consult that predicate, so it gets its own narrow setter on the shared part. Tests that only care about `BadExit` can then flip it without touching anything else.

I could keep one seam struct and give it defaults, but that still ties the lifecycle job to stage concerns. It also leaves the ordering trap in the positional initializer. For progress, I choose to have `NotifyInstalling` take the total explicitly, as `(index, total, component)`. Reading it from a list that must be seeded beforehand is hidden coupling. Passing the count makes each call self-describing, and the lifecycle test no longer has to build fake component rows. The callers in the production install path will need to pass the total. I still need to check each one so the count matches what was iterated.

Alongside this, the registry helpers now take an explicit view (`RegView::k64`), so the `BadExit` test's writes under the product key's `Env` in HKLM and `Version` in HKCU say which view they target. Includes switch to paths rooted at the project tree, for example `src/impl/install_impl.h` and `foundation/registry.h`, rather than bare file names.

For edge cases, the `BadExit` test runs once with the predicate false and once true. Setting only that predicate must be enough, and no sleep hook should be needed there. The file-landing tests must build the stage job with the counting sleep hook installed. Otherwise they would really sleep, and the counts they assert would mean nothing. With the late file written on the third sleep, `sleeps_` must be 3 and the exit code must stay 0. With a file that never lands, `sleeps_` must be 5 and the exit code must be `kInstExpectedFileMissing`. The stage job also needs the half-installed predicate forced to false so it does not probe the real machine.

The tests should pin the state sequence {1, 5, 6, 6, 7, 8} for a fresh install with no component list seeded. They should check that installing is still kept as "paused". They should check that key removal in `BadExit` behaves the same for both predicate values. Beyond this file, the stage tests and the product-registration test that calls `SetPostRegistry` need the same type split, and they and the shell integration tests need the register-view argument and include updates.